Every start-up rewrites every readable horse record just to bump its stored age, even when nothing about the horse has changed. Start-up should write only records the calendar actually moves, such as a status change or a cleared foaling date. Starting twice on the same day should then write nothing.

Today the start-up refresh in refreshHorseAges writes every record it can read or else skips it as unreadable, and the fuzz harness pins that down by requiring written plus skipped to be exactly 1 for the single inserted horse. The refresh is being changed to stop storing the age on its own. Readers such as readHorseRow will compute ageMonths from the birth date through currentAgeMonths. A record is then written only when its status moves or its foaling date is cleared. So for one fuzzed record the count becomes at most 1, since an untouched, readable horse is neither written nor skipped.

I am loosening the check to "<= 1" rather than removing it. That keeps the guarantee that a record is never both written and skipped. I am also adding a second check: a second refreshHorseAges on the same kToday must write zero records. That pins down that a move, once written, stays moved and the refresh settles instead of rewriting. The loadHorse checks that follow still apply, and now exercise the computed age.